On ERP databases a product and a raw material can share the same id in the sales catalogue. Today the order editor finds catalogue rows by id alone. Picking a raw material whose id is also a product's can therefore fill the order line with the product's description and price, or the other way round. The line must take the row the user actually picked. When an id alone names two rows, the editor should refuse it rather than guess.

Right now the editor's product button only gets an id back from BuscarIDProducto. It writes that id into fdqDetalle's id_producto, and the product rule then calls locate on fdqComercializacion by ID. CargarPartidas does the same locate to read Tipo and Descripcion. The catalogue holds products and raw materials together, so locate stops at the first row with that id, whichever kind it is. The row the user chose in the grid is lost. The fix is to name a row by its id and kind. The picker should return both, and the editor should hand both to a data-module entry point. That entry point sets Tipo_Comercializacion first, so the id_producto rule can read the kind and walk the rows for that id until the kind matches. I prefer this to having the editor re-locate the row itself, because the rule is what fills the line, and it has to find the right row whatever cursor position a look-up left behind.

CargarPartidas loads product lines, so it can ask for the non-raw-material row directly. A line with no type yet has nothing to pick a row by. If both kinds exist for its id, it should throw and leave the line's price and description as they were. Tests should cover a shared id chosen each way from either end of the catalogue, a line switching kinds under the same id, and the ambiguous-id refusal. The picker test also needs to check the kind it returns.